The personages test fixture can only load the case from the one fixed test-data folder. The folder is hard-wired inside the fixture's loading step. Tests that want another case folder, such as a variant of the case or a broken one, cannot reuse the fixture's setup. They would have to copy the whole sequence of rooms, personages, ".ai" data and item counts.

I want the fixture to accept a case folder. Existing tests should keep working unchanged with the current folder as the default. The header's comments and repeated string-list types could also be tidied while I'm there.

Today `PersonagesTest::load(caseName, findAll, seed)` builds a local `folder` from `kCase` and derives every path from it. That covers the rooms load, init and reset, the "_investigation.ini" passed to `CreatePersonages`, the "GlobalMap.AI/" data and `LoadAllRoomAiData`. `caseName` only picks which room AI data to read, so the folder and the case name are independent. Yet only the name can be varied, and that is the limitation.

I'll add a trailing `folder` parameter defaulting to `kCase`. Putting it last keeps every existing call valid, whether it passes nothing or only `caseName`, `findAll` and `seed`. The `const char*` default simply binds a temporary `std::string`. I prefer this to a settable fixture member or a second loader. It keeps the whole setup in one place and makes the folder visible at the call site. In the definition the local `folder` goes away, and the ini can be passed as a temporary.

Callers must still give a folder ending in '/', because the paths are formed by plain concatenation. The folder and `caseName` have to agree, or `LoadAllRoomAiData` probably finds nothing. The `std::vector<std::string>` used for `messages` and `names()` gets a short `Names` alias, updated in both declaration and definition. I'll also condense the header comments.

A test should pin two things. A default `load()` still yields the same personages and room data as before. A second folder passed explicitly is actually the one that gets read.